Loading a system font family reads every one of its files (regular, bold, italic and so on) whole into the process's memory and keeps that copy for as long as any face from the file lives. This costs megabytes per family even though drawing touches only a small part of each file. System fonts should instead be read from the file on demand as glyphs are drawn, while still laying out and drawing exactly as before. Fonts registered from bytes in memory keep working as they do.

Today `Bytes` is a shared pointer to a const vector of bytes. When a system family is first used, the loader calls `ReadFileOs` on each of the family's files, moves the result into a shared vector and hands it to `ReadFaces`. Every face from that file keeps the vector alive, because FreeType reads from that buffer for as long as the face lives. So the whole file stays copied in memory. `AddMemoryFont` does the same with bytes the caller passes in. Those bytes have to be held in memory, since there is nothing else to read them from.

I want one holder that can own either form. It keeps a vector for registered fonts or a read-only mapping for system files, and it exposes `data()` and `size()` so that `ReadFaces` and the face records can read from whichever form is present. A `MappedFile` class in the platform file code does the mapping. Its `Open` refuses the same files `ReadFileOs` refuses, plus an empty file, and it closes the descriptor once the mapping exists. When mapping fails for a system font, I fall back to reading the file into the vector, and I give up on the file only if that read fails too. The consumers of `Bytes` probably call `->data()` and `->size()`, which match the vector's names, but each use still needs a check. The mapping's own caveat is that a file cut short while mapped stops the process. I accept that because nothing writes the system fonts while the game runs, and it is the reason only the system fonts are mapped.

Tests need to cover two things. First, a mapped file that ends partway through a page must give exactly its bytes, and `Open` must report the same errors as the read path, with "empty" for an empty file. Second, a system family loaded through the mapping must lay out and rasterise identically to the same file registered from memory. That comparison should cover regular, bold and bold italic, and check glyph positions, atlas coordinates and atlas pixels.